The template tests that check every operation message has a readable text each repeat the same loop. The loop converts the message value, runs the page scripts and compares the result with the expected text. That copy sits in the server tests, the user and node tests, and probably elsewhere. It should live in one shared place, so that every message-text test reads only as its list of values and texts.

Today ServerMessagesHaveTexts declares a local Case struct and an array of value/text pairs. For each pair it runs the value through Actions::parseForOperationMessage, then evaluates vzMessageText on the rendered page with runPageScripts and compares the result to the expected text. The UserTemplates file has the identical loop. That is why this file includes web/OperationMessages.h at all. I'll move the loop into the shared test support as testsupport::expectMessageTexts. It takes the page HTML and a braced list of value/text pairs, so the call site keeps its table literally. The include for OperationMessages then goes away here, because the helper does the parsing.

The helper must keep what the old loop did. It still converts with parseForOperationMessage before embedding the value in the script, since values like "server.already.connected-- separator --vq.example.test" depend on that conversion. Each failure must still be tagged with the raw value so a broken case can be found. The node skip stays in the test itself, ahead of the call. Both the server and user test files switch over together. The checks themselves are the test: same cases, same expected texts.